When several threads pack files into a zip archive, each thread keeps its packing buffers from one file to the next. After a thread packs one very large file, it keeps a buffer that size for the rest of the run. Memory use stays at the peak long after that file is done. The buffers of large files should be given back once the file is packed, while ordinary small files still reuse the memory their thread keeps.

PackMemory holds one content buffer and one Deflate buffer per thread. The `room` helper grows them as needed, and they are reused for every later file, because first touches of fresh memory cost more than the packing itself. Nothing ever shrinks them. So with many threads, each thread that once met a big file holds that much memory until the thread ends. I want to keep the reuse for the common case and drop only the outliers. I'll add a `trim` to PackMemory that frees a buffer, and zeroes its recorded size, when the buffer is larger than a fixed threshold; I'm choosing 16 MiB. The compressor state is left alone, since it doesn't grow with file size. Freeing every buffer after every file would lose the benefit the class exists for, so a threshold it is.

The call site is pack_file. That function can throw on open or read failures, and probably from the compressor as well, so I want trim to run on every exit. I'll put it in the destructor of a small local guard made right after memory is fetched, and `trim` is noexcept so the destructor can't throw. A test should pack a file above the threshold and then a small one, and check that both come out correct and that the large buffer is released. It should also check that a failing open still leaves the memory trimmed.